Two problems show up in the bound views of the migrated forms.

First, a combo whose rows carry several tab-separated columns shows every column in its drop-down. Columns the view means to hide, such as a code that sits beside the description, should stay hidden, and they should stay hidden after the rows are replaced. Their data must still be readable from the model.

Second, when the form writes a long value into a line edit or into a combo's edit field, the field shows the tail of the value. It should open at the beginning, so names read from the start. Typing must still add characters at the end.

The binder today copies rows from the form's combo into the QComboBox. Each row is split on tabs into columns, and each column is shown. A view that has a code column it wants hidden has no way to say so. I plan to let the view declare this on the widget itself, as a "hiddenColumns" dynamic property such as "1". When the binder sees that property, it uses a QTableView as the popup and hides those columns. The data stays in the model, so anything that reads column 1 still finds "C". I'll apply the hiding again every time the rows are reset, because a fresh model can bring the columns back.

The cursor problem comes from how Qt places the cursor. When text is set from code, a QLineEdit leaves the cursor at the end, so a long value like "Immobiliare Le Querce…" scrolls to its end. A combo's edit field behaves the same way. I'll reset the cursor position to 0 after every text the form pushes, in three places: line edits, combo setText, and combo row selection (setSelectedRow). The reset must only happen on form-to-view writes, not on user edits. Otherwise typing "Edil" would put each new character in front of the last, and the text would end up reversed.

The tests should cover three things. First, column 0 is visible and column 1 is hidden after binding, and column 1 is still hidden after setRows. Second, the cursor sits at 0 in all three of those paths. Third, after the field is cleared and "Edil" is typed by key clicks, form.cmbStato.text() reads "Edil".